Constructing a FileInputStream on a directory succeeds today, and the failure only shows up at the first read. Callers that try opening a path to check whether it names a readable file get a wrong "yes". Opening a folder should fail at once, raising the same "Failed to open" IOException that a missing file gets.

Right now the constructor builds a path, calls std::fopen in "rb" mode, and throws IOException with "Failed to open" plus the display name only when fopen returns null. On Linux, fopen on a directory succeeds, so the stream is constructed and the error is put off until something reads from it. Code that uses construction as an "is this a file" probe then answers wrongly. I want to reject directories at the point the stream is built. I'll call fstat on the descriptor of the handle that is already open, not stat the path a second time. That way the check looks at exactly what was opened. If fstat fails or S_ISDIR is true, I close the handle and set m_file to null. The existing null check then throws the usual message. There is no second error path to keep consistent.

This needs cstdio for fileno and sys/stat.h. A test should open a temporary directory and expect an IOException whose message is exactly "Failed to open " followed by the directory path. That pins down that a folder gives the same text as a missing file. Whether a very long directory path comes out shortened through displayName, as it does for a missing file, is probably covered by the existing shortening test. It still needs a look.